The app can show and edit the camera's own feature tree, but there is no panel for the data-stream node map. We want a stream panel that behaves like the camera panel: the same tree layout, the same way of showing and writing back values, and the same wait before reconnecting after a device reset. The camera panel's tree and row-value logic is currently private to it, so a second panel would copy it. Copies drift apart and fixes would land in only one place.

In this part of CZTPropGrp, setRowValue has its own switch over element type. Integers go in as the represented text if ElementText::representedText gives one, otherwise as a double. Booleans go in as intValue != 0, floats as floatValue, strings as the passed text, and enumerations as an int index. requestReconnect waits a file-local kDeviceResetWaitMs, currently 2000 ms, before calling reConnectCam. The new stream panel needs the same per-type conversion and the same reset wait. Leaving both here would mean a second copy of each.

So I am moving the per-type conversion into the shared tree helper. The stream panel already builds its tree through that helper, and the camera panel's create and destroy code moves there too. setRowValue keeps only what is specific to it: for integers it still tries the represented text first, and only when that text is null does it hand the row to PanelTree::setValue. I keep the represented-text check here because the caller of setRowValue already has the element and the text. The reset wait becomes something MainWindow owns, so both panels ask it for the value and no longer keep their own constants. I still need to check that MainWindow returns the same wait as before, and that the shared setter handles every type the old switch did, in particular integers as double and enumerations as int. Unknown types should still do nothing.

Tests should cover two things. First, an integer with represented text still shows that text, while one without shows its numeric value. Second, each of the boolean, float, string and enumeration types sets the same variant value it did before.